A word list can hold millions of concordance lines, and each one pays in memory for parts that very few lines have: the extra record, the context words found, the tag positions, the tag context and the highlight. The line object is therefore close to 328 bytes even when all of those are empty. I want a line that has none of these parts to cost much less, with the size check tightened to at most 288 bytes. Saving and reading a line must give back exactly the same data as before, and the stored format must not change.

Today TLinewiseEntryRec stores its rare parts directly. pExtraBase is a unique_ptr. other_context_words is a TSortInfoRecList, tag_positions_in_line is a TTagPositionsList, and tag_context is a TRareText. TZudoveranceEntry holds one more unique_ptr of its own, highlight_, for the THighlightNumAndPos. The lists cost their full size inline on every line even when they are empty, and the two pointers each cost a slot too. With millions of lines, that overhead is most of what a static_assert of 328 bytes allows for.

I could go on the way pExtraBase and highlight_ already go, with one pointer per rare part. That still leaves several pointers per line. So I'll gather all five parts into one TLineRarities struct behind a single unique_ptr, rare_, in TLinewiseEntryRec. A line without any of them then costs one null pointer. The highlight moves out of TZudoveranceEntry into the record, and the entry's Highlight, HighlightToSet and ClearHighlight become inline forwards to fData. That lets the assert come down to 288. conc_line has to stay the last member, because its padding under no_unique_address is reused by the sentence flag in TZudoveranceEntry. So rare_ goes in a private section placed ahead of a final public section that holds conc_line.

Access goes through accessors. Readers (ContextWords, TagPositions, TagContext, Highlight) return a static empty value when rare_ is null, and ExtraBase returns null, so reading never allocates. Writers (ContextWordsToWrite, TagPositionsToWrite, HighlightToSet, SetExtraBase) create the struct on demand. The record's contract is that reading a line leaves it empty, and once a part is written it is kept. So every read path has to avoid touching a writer unless it has something real to store. In readLineFrom, the extra record is already kept only when it differs from a zeroed one, and I keep that rule. Context words are read into a local list and moved in only when it is non-empty. SetTagContext stores only when the text is non-empty or the struct already exists; an existing struct still needs an empty text assigned so that an old value is overwritten. Tag positions already come in only when the count is non-zero. ClearExtraBase and ClearHighlight must do nothing when rare_ is null.

SetTagSortNumbers needs care. It used to bind a mutable reference to the tag list and write the sort numbers through it. Now it reads through the const TagPositions and calls TagPositionsToWrite only at the moment a match is found. A line with no tags therefore never allocates here, because the inner loop has nothing to iterate over. HasTagPositions gives callers a cheap check that does not allocate. SaveToStream and GetAWordAsString column 3 switch to the const readers, and the writer still writes an empty extra record for a line that has none, so the format stays the same.

Everything else that names the old fields will fail to compile until it is moved over. That includes the test helpers, which build lines through SetExtraBase, SetTagContext, ContextWordsToWrite and TagPositionsToWrite. Other source files probably touch tag_positions_in_line or pExtraBase as well, and the build will find them.

The tests should keep pinning the full round trip, with and without tags: the extra record's sort number, the text, the tag context, the context-word count, the side words and the tag count. They should also keep checking that a stored line lacking tag sort numbers gets them filled in, and that empty fixed positions name no tag. It would be worth adding a check that a line read back with no rare parts reports empty results from every reader.